The updater names and clears its download folder loosely. A download address with a "/" in its query or fragment ends up with a file name taken from that query: "…/Setup.exe?sig=a/b&x=1" becomes "b&x=1". The server can also name a file that the updater keeps for itself, such as the state file Upgrade.ini or a partial download, or a file that is not a program at all. The cleanup runs on whatever folder string it is given, even a relative one. And one read-only leftover makes every later cleanup fail. The wanted result is that names are always proper setup programs and that cleanup only ever works on an absolute folder and can finish.

Today SetupNameFromUrl looks for the last "/" in the whole address and only then cuts at "?" or "#". Any slash inside a query string or fragment wins, so the name comes from the query. The fix is to swap the order: cut the query and fragment first, then take what follows the last slash of the path part. With that, "…/Setup.exe#part/upgrade.ini" gives "Setup.exe", and "…/get?f=/Setup.exe" gives "get". I would rather let a wrong name fall out here and be refused by the name check than try to guess which query parameter holds the real file name.

IsAcceptableSetupName rejects empty names, "." and "..", reserved characters, device names and paths that are too long. It has no idea which names the updater uses itself. The folder also holds the state file, plus the ".part" partial download and its ".part.meta" note. A server-chosen name must never land on any of those. The check should also demand that the name ends in ".exe", because only a program is ever started from this folder. All comparisons ignore case, since the file system does. I will add a small EndsWithNoCase helper for the suffix tests. The state file name has to come from one shared place, so UpgradeState gains a kStateFileName constant, and this file includes that header. Names like "a.part.exe" and "Upgrade.ini.exe" still pass, which is right because they end in ".exe". The ".part" tests are already covered by the ".exe" rule, but I keep them spelled out so the intent survives any later loosening of that rule.

SweepSetupFiles adds "*.*" to whatever strDir it is handed and deletes matches. A relative or empty folder would resolve against the current drive or directory, which the program does not own. I will add IsOwnFolderPath. It accepts only a drive-rooted path ("X:\") or a UNC path ("\\"), which must end in a backslash and be at least three characters long. Anything else is logged under the same log tag as the other sweep messages, and the sweep returns false. pbSearched should be set to false at the very top, so a caller never reads a stale value on that early return.

The read-only problem is simple. DeleteFileW fails on a read-only file, the sweep logs the failure and returns false, and the same file blocks every later run. Just before deleting, I will clear FILE_ATTRIBUTE_READONLY on files the sweep has already chosen to delete, which means after the LeadsOutside check. Files skipped by the earlier filters keep their mark untouched. I will not check the result of SetFileAttributesW. If it fails, DeleteFileW fails as well and the existing failure path still reports it.

The tests need updating. The query case with a slash must now expect "Setup.exe", and I will add cases for the fragment and for a slash after "?". The MAX_PATH boundary test builds a name of only "a" characters, which the ".exe" rule now rejects, so it has to build a name ending in ".exe" and lengthen it at the front. I also want a test listing refused names: Upgrade.ini in several cases, ".part" and ".part.meta" variants, ".msi", no extension, ".bak", ".ex" and ".txt". Next to it go the accepted odd cases, and an uppercase "SETUP.EXE" among the plain accepted names.

For the sweep, a test should mark one leftover program and one kept text file read-only. After the sweep the program should be gone, and the text file should remain and still be read-only. A relative folder should be refused, leave pbSearched false and delete nothing.